The command-line tool can write a receiver pair's log as LAS or CSV and the report as a Word document. It cannot produce the spreadsheet that the desktop's "导出到EXCEL" command makes. Anyone scripting exports, or running batches, has to open the desktop program for each workbook. The CLI should write the same .xlsx the desktop does, with the cells holding the texts the data table shows. When the destination cannot be written, it should report the failure and exit with code 1. Batch runs should also be able to write one workbook per input, keeping the input folder's layout.

Today RunExport accepts --las, --csv and --docx as outputs and --section as a pair selector. It opens a CliDocument and calls either ReportToWordFile or ExportLog. There is no route to the spreadsheet. The desktop's "导出到EXCEL" already goes through automation calls that an in-process server answers. I want the CLI to reuse that path through ExportExcelFile from report/office_excel.h rather than write a separate xlsx writer, so the workbook cannot drift from what the desktop produces. So export gains --xlsx as a fourth output. It stays subject to the "one output at a time" rule and takes --section the same way LAS and CSV do. ReportToWordFile now takes an automation::OfficeOutput, so the docx call changes shape as well. In batch, Job gains an xlsx target, built the same way as the result and docx paths.

In batch, the docx report is currently written right after picking. I'd move it, together with the workbook, to after the result and summary rows are computed, and time both into writeMs. On a failure, the rows are cleared so a job that failed doesn't leave summary lines behind. The batch test then checks that only finished files end up in the books folder. Writing the workbook into the same folder as the .CHA results must also work, so the forty-file run gets --xlsx-dir pointed at out.

This test should pin down several things. First, the file is a real zip that libzip opens with ZIP_CHECKCONS, and it has [Content_Types].xml. Second, the shared strings hold the header texts, including "测点序号" and the two-line "波速差\nkm/s". Third, the cells are formatted as the table shows them. Rather than hardcode a T1 value, I read the `table` output's row at 10.00 m and expect CFormat("%.1f", t1) as a string cell, along with "10.00". Fourth, the sheet's column definition spans min 1 to max 16384. That needs base/c_text.h and zip.h in the test.

The failure case uses a regular file named blocker as a parent directory, so the write has to fail. The test expects exit code 1 and the message "写入文件失败：" in the output. Whether that text comes from the excel export path or from the staged-file writer probably needs a look, so I check the output rather than assume.